When clips are joined with their streams copied, each part's pictures get shifted to follow its sound, so the pictures leave their frame grid. The gap at each join is a little more or less than one frame, and the error can pile up over many joins. Containers that count in milliseconds make it worse, and at 29.97 fps they may report the rate as 30. The joined video should instead keep every picture exactly one frame after the previous one, in MKV, FLV and TS alike, even after hundreds of joins. Each part's sound may then sit within half a sound packet of its picture.

The join test today measures everything against the sound. Its comment says whole sound packets are copied, so each part's sound starts within half a packet of where its picture belongs, and the picture moves with it. The test therefore lets the picture length be off by half a 1024-sample packet at 44100 Hz plus a millisecond. It lets each flash sit equally far from its expected time, and it demands that each beep be within 1.5 ms of its flash. That tolerance allows the fault I want gone: pictures placed off the frame grid at every join.

The cause is probably that the joiner takes each part's start from where the copied sound ended. That point can only fall on a packet boundary, so the next part's first picture is not one frame period after the last one. Over a few joins this is a small jitter. Over hundreds it can drift, and a millisecond container adds its own rounding on top. At 30000/1001 a guessed frame rate of 30 would also give a wrong period. I want the relationship turned around: pictures stay on their grid exactly, and the sound takes the packet-sized slack. Copied sound cannot be cut finer than a packet, but a picture timestamp can be placed anywhere. So keeping the picture grid and accepting at most half a packet of audio offset is the side that can actually be made exact.

For the existing test, the picture length must match the sum of the parts to 2e-6 s. Every flash must land on its expected time to the same bound. The beep-to-flash check loosens to half a packet plus a millisecond, because the remaining uncertainty now belongs to the sound. I also want a check that every gap between consecutive pictures equals one period at 25 fps. For that I'll put a helper in the media fixtures that reports any gap off the period by more than 1.5 µs, since ffprobe prints microseconds and two rounded times differ by at most 1 µs. It returns an empty string when all is well and "no pictures" for an empty list, so a failure message lists the offending indices. That helper needs the frame period, so I'm splitting a framePeriod function out of markTimes and having markTimes use it.

The existing test only does a handful of joins, so I'm adding a stress case. I'll make a 2 s 29.97 fps source and cut two short clips of different lengths from it, converting with libx264. For MKV and TS the sound is AAC at 48000 Hz; for FLV it is libmp3lame at 44100. I then join the pair 100 times over, which is 200 parts and 199 joins, with both codecs on copy. The check compares every picture with pictures[0] + i·period rather than with its neighbour, so slow drift cannot hide inside gap-by-gap tolerance. I need std::max and std::abs for that, hence the algorithm and cmath includes.

The containers set the tolerances. MKV and FLV keep time in milliseconds, so their pictures may lie up to 1 ms plus a microsecond off the ideal grid, but no further and never cumulatively. TS counts at 90 kHz, so it gets the same 2e-6 bound as the exact checks. The picture count must equal 100 times the sum of the two clips' counts, so no picture is dropped or duplicated at a join.

Both tests must also still pass the existing checks that times always increase and that decoding raises no warnings. The duration check in the first test keeps its current tolerance, because the stream end still depends on the sound.